The calibration dialog's member names follow no single style. Helper members such as the reference-from-simulator checkbox, the two arrays of reading and table labels, and the export-folder callback start with a capital letter. They read like designer-placed components (Button1, CheckBox1, ComboBox1), yet they sit beside lowerCamelCase members like model_ and applyReference_. The main window and the simulator panel have the same mix. I want these helper members in lowerCamelCase, matching the rest of the code, so it is clear which names mirror numbered form components and which do not. Behaviour, visible texts and widget object names must not change.

TCalibrateForm builds its controls in code. Most of them carry numbered, capitalised names such as Button1..Button4, CheckBox1, CheckBox2, ComboBox1 and PaintBox1, in the old form-designer style. Some members are helpers written for this dialog: SimReference, the checkbox that makes the simulated instrument put the current row's reference voltage on every input; ReadingLabels and TableLabels, the per-channel arrays of nominal and table values; and ExportFolder, the callback that tells Button1Click where exports go. These helpers are capitalised too. That makes them look like numbered components, and it clashes with model_, applyReference_ and locals like gridColumn.

I rename SimReference to simReference, ReadingLabels to readingLabels, TableLabels to tableLabels and ExportFolder to exportFolder. Each one is used in several places. SimReference is created and hidden in buildControls, its toggled signal is connected to gridClick, it goes into the top layout, setReferenceSource shows or hides it and unticks it when the source is cleared, and gridClick tests it. The label arrays are filled and laid out in buildControls and updated in showReadings. ExportFolder is tested and called in Button1Click. Every use has to change, and the compiler will catch any I miss.

Some strings must stay as they are. The object names "SimReferenceBox" and "Label%1" (11 upward for readings, 2 upward for table values) are probably what tests and any lookup by name depend on. Renaming the C++ member gives no reason to touch them. The same goes for the checkbox caption and tooltip. I also leave ShowMessage and ProcessMessages alone in this pass, along with ErrorLabel, AllEqual and the numbered components. The aim is to bring the clearly non-designer helpers into line, not to rename everything at once.

A mechanical find-and-replace is tempting, but it would also rewrite the "SimReferenceBox" object name and any comment text. So I rename only the identifiers. Then I update the header declarations, and the header comment that says "with SimReference ticked" so it names the member correctly. The class's usage comment shows `new TCalibrateForm(DeviceCheck, this)`. The main window is renaming its own members in the same spirit (CalibrateForm, DeviceCheck, SimPanel, SimInstrumentAction, ChannelTable, VoltmeterLabels), so that example becomes deviceCheck.

Outside this file, exportFolder is public, and the main window assigns it in buildInstrumentSide. That assignment has to use the new name, and so does any other caller, which still needs a search. The simulator panel's members (connectBox, scenarioBox, voltsBox, setupChannelsButton, infoLabel) and the channel table's setChannelLabelColors hook get the same treatment, keeping their object names such as "SimConnectBox" and "SimVoltsBox".

A test should pin down that nothing observable moved. The project must build with every renamed member. The widgets must still be found by their old object names, "SimReferenceBox", Label2 upward and Label11 upward. simReference must stay hidden until a reference source is set, and ticking it must still apply the selected row's reference voltage. An export must still go to the folder the main window supplies.